The progress window test sleeps for a fixed 20 ms after a worker calls Open and SetPos once the machine has stopped, and then checks that no window appeared. The sleep proves nothing and makes the test slow and timing-dependent. The test should confirm for certain that the worker's calls have been handled before it checks.

Right now, after the stop, the worker calls progress->Open("Again") and progress->SetPos(90). The test then runs QTest::qWait(20) and expects shownWindows() to still be empty. If the UI thread has not yet handled what the worker handed over, the check passes whether or not the stop really blocks reopening. A longer wait would only make the gap smaller and the test slower. The bridge's queued calls run in order, oldest first. So I can have the worker finish with a blocking bridge.Send<bool> that takes a fresh std::stop_token and simply returns true. Once that answer comes back, everything Open and SetPos queued before it has already run.

This relies on Send being serviced while the test thread runs the worker. I expect worker.run to pump the event loop while it waits, but I still need to check that. I need a default stop_token so the Send itself is not cut short by the machine's stop. The empty-window expectation stays the same, and I'll add a comment explaining the ordering argument.